The TForm25 dialog opens too cramped at its fixed default size. Its grid columns keep default widths, so amounts and other values end up cut off or squeezed. Users should see every column's content readable on opening, without dragging column edges or the window.

Right now the TForm25 constructor builds the layout, wires the recalculate and close buttons, calls resize(520, 420) and then load(). load() fills grid_ row by row, including a NewAmount item that becomes non-editable when readOnly is set. Nothing ever sizes the columns to what they hold, so they stay at the default width. On top of that the window itself is small. Both together hide content.

I'll fix it in two small steps. First, after load() has filled every row, I call grid_->resizeColumnsToContents(), so widths follow the real data and not just the headers. Second, I raise the starting size to 600 by 480 so the wider columns fit without scrollbars in the usual case. I'd rather not hard-code column widths, because the content changes with the asset. Long descriptions can still push the grid past the window; a horizontal scrollbar is fine for that. Putting the resize call at the end of load() means every reload sizes the columns too. I'm also checking the other dialogs, such as the cost-allocate form's period field, for the same crowding. A test should fill the grid with long values and check that no column is narrower than its content once load() has run.